The test fixtures for the settings file do not follow the project's naming style. Helper methods are lowerCamelCase, e.g. store(), writeFile(), fileContent() and expand(). Data members have no trailing underscore, e.g. home, work, savedHome and savedWork. This sits badly beside the production code, which uses PascalCase methods like Read, Write and ResolvePortDevice. The same mismatch is in the other test suites, for the command-line run, the run log and the plugin. The fixtures should use the house style, PascalCase methods and underscore-suffixed members, with no change to what any test checks.

The settings tests use two fixtures. SettingsFile holds a QTemporaryDir called home and points XDG_CONFIG_HOME at it in SetUp. It builds the SettingsStore on demand through store(), which fills an optional store_ member the first time it is called, so tests can write their file before the store reads it. It also gives writeFile and fileContent as helpers around SettingsPath(). ConfigHome holds home and work temporary directories and saves HOME and the current directory into savedHome and savedWork, restoring them in TearDown. Its expand() turns a case string into a path: a leading '@' means the work directory, otherwise the path is taken under home.

The problem is only one of naming. The optional store_ already carries the trailing underscore, but its sibling home does not. The helpers are in lowerCamelCase, while the type under test exposes Read, Write and ResolvePortDevice. The other suites are moving to the same convention in the same pass. Their fixtures rename members to config_, line_ and sink_, turn helpers into Run, WriteFile, FileContent and LinesOf, and call PtyLine's SlavePath rather than slavePath. This file should match, so that the test sources read one way throughout.

My plan is a mechanical rename within each fixture. In SettingsFile, home becomes home_, and store, writeFile and fileContent become Store, WriteFile and FileContent. In ConfigHome, home, work, savedHome and savedWork become home_, work_, savedHome_ and savedWork_, and expand becomes Expand. The SetUp and TearDown overrides keep their names, because gtest needs those exact spellings. I also leave the ConfigHomeCase field names and the free function SettingsPath alone, since they are outside what I am tidying here. I considered also renaming the fields of the parameter structs, such as configHome and expected, but that reaches into the test data tables and makes the change larger for no gain in clarity. I keep it to fixture members and methods.

One point needs care. The store_ member already exists, so the accessor cannot simply become store_ without clashing. Renaming it to Store() avoids that, and the member name stays as it is. The renamed member home_ must be used everywhere home was, including the nested-directory test. work_ also appears in the ConfigHome parameter test, where it feeds both the replacement of '@' in XDG_CONFIG_HOME and the emptiness check on the work directory. The subclasses SettingsRoundTrip and MarkedFile reach the helpers through inheritance, so their bodies must switch to the new names too. Any test that still says store() or writeFile() will fail to compile, which makes missed spots easy to find.

No behaviour changes. Every assertion, input string and expected value stays as it is: the KOVRA.ini path under the config home, the INI section layout, the byte-order-mark handling, the refusal to overwrite a malformed file, and the port-number fallback to /dev/ttyS devices. The other suites depend on names in shared test support, such as SlavePath, Ready, WhyNot, LinesWith, Lines and DecodeStream. Those helpers probably need renaming in the support code as well, and that still needs a look so everything builds together.

I add no new tests, since the existing ones are the check. The whole suite should build and pass exactly as before. The one thing that would show a mistake is a compile error from a leftover old name, or a test that now points at the wrong temporary directory. So I will make sure each use of home_ and work_ stands where home and work stood.